A structure template without placeholders, such as a file node named "Legacy" or "index.php", is compared as an exact name today. That breaks with how templates are meant to work: a template is a pattern that matches anywhere in a name, with "." standing for any character, and "^…$" is there for an exact match. Plain templates should follow the same rule. The directory or file names put in for {dir}, {file} and {type} must still count as literal text, so a directory called "c++" matches only "c++" and never "cc". Otherwise definitions silently match the wrong files.

Right now the matcher gives a template with no placeholders its own path: it compares the template to the name character for character, and letter case counts. A template with placeholders is already handled as a pattern. So a definition named "Legacy" fits only a file literally named "Legacy" and never "OldLegacy.php". That is the inconsistency to fix. Placeholder-free templates have to go through the same pattern matching, unanchored. Letter case keeps counting, so "Index.php" still fails against "index.php". The tempting shortcut is to keep the exact comparison and only add anchoring. That would leave two meanings for one syntax, and users could not write something like "^(Cart|Order)\.php$" as a plain template.

Once plain text is a pattern, the names filled in for value references become risky. A directory called "c++" substituted for {dir} in "{dir}.php" would turn into a pattern in which "c+" means one or more c's, so "cc.php" would match. Whatever replaces {dir}, {file} or {type} therefore has to be quoted as literal text. The quoting must also survive awkward input: brackets and braces, multibyte UTF-8, an embedded "\E", and characters like "^$|" that must not match the empty name. I'll check every place that substitutes enclosing names so that all of them quote.

Making plain templates patterns also means some of them can be invalid. "a(b" should match nothing, not even itself, and the matcher's last error should say there is a missing closing parenthesis, the same way hostile placeholder patterns fail today. The unanchored meaning also changes existing definitions. In this test file's shared structure, the unit directory "Billing" would now also take "BillingX". The fixture is meant to treat only Billing as the unit, and other tests probably depend on BillingX staying outside it, so I anchor that name as "^Billing$". I'll add a comment explaining why, so nobody simplifies it back later. Other fixtures and sample structures that rely on exact plain names still need a look.

The new validation test pins both halves together. Under src/c++ there are c++.php, cc.php, OldLegacy.php and Other.php. The definitions are "[*]" for the directory, plus "{dir}.php" and "Legacy" for files. I expect c++.php and OldLegacy.php to get marks "11d0", and exactly two "definition not found" findings, for cc.php and Other.php, sorted so their order is stable. In the matcher's own tests I'll add cases for unanchored and anchored plain templates and for quoted text matching only itself.